After every changed frame, the frame server always sends two frames to consumers and to attached feeds. This is there because a GPU readback can hand back the previous frame one call late. On a software renderer, though, the readback always returns the current tick's pixels. The second send is then only a duplicate, and every change arrives twice. The server should send a single frame per change whenever the readback already delivered this tick's pixels, and keep the second frame only when the pixels handed out were stale. The tests and documentation should describe this behaviour honestly.

Today publishFrame's contract, as its header comment says, sends two frames after each change, because the pixel readback may return the frame from the call before. The test AnUnchangedFrameIsNotSentAgain encodes that. It expects at least two frames for a new feed and at most two plus the number of keep-alive intervals elapsed. After a further change it expects at least three in total. That is right for a GPU, where the fence may not be done. On a CPU renderer, readAndMap maps the current buffer directly, and the second send repeats a picture the consumer already has.

The fix I want is in the readback itself. It knows whether it mapped the current buffer or fell back to the previous one. So Mapped carries a `newest` flag, set only on the path where the current buffer is mapped. In publishFrame, when `newest` is set, I clear `sendsOwed_` before pushing. The owed extra frame then disappears exactly when it would be redundant. I prefer this to checking whether the renderer is software inside the server. The readback's own answer also covers a GPU whose fence happens to be done in time, and it doesn't tie sharing code to the render backend.

The edge cases are the keep-alive repeats, which must still go out, and a new feed, which still gets the standing frame. Clearing the owed count only removes the follow-up send. Where the readback returns the previous frame, `newest` stays false and the second send remains, so the change still arrives. The header comment on publishFrame needs rewording to say one frame per change, plus a second where the readback handed out the previous one.

For the test, the exact count now depends on the backend. I include RenderContext and use `RenderContext::shared().isSoftware()` to pick a per-change allowance of one or two. The lower bound for a new feed drops to one frame. The upper bound becomes that allowance plus the keep-alives. For the change step I record the count before, publish once changed and once unchanged, and then require at least one new frame. The ceiling is the allowance plus one, to leave room for one keep-alive falling in between. On software the ceiling is two, so a double send per change could still pass when no keep-alive falls in between, which makes this bound loose. The tighter pin on software is the first bound, whose keep-alive slack counts only the intervals actually elapsed.

While touching the file I also reflow the Fit table in the preview test. That is formatting only; the cases stay the same.